Every client command currently pays the start-up cost of the full client, even when the user's resident helper could answer it straight away. We want a small, fast front that asks the helper first and only hands over to the full client when the helper is stuck or gone. For this to work, the front and the full client must agree exactly on where the helper's socket and lock live, when that folder counts as private, and how the client configuration is read. Otherwise the front never finds the helper, or the two report different errors for the same file.

Today `resident_paths` builds the folder from `paths::kResidentDirPrefix` plus the effective uid. `own_private_folder` accepts it only if `lstat` shows a directory owned by `geteuid()` with no group or other permission bits. The file names come from the first 16 hex digits of `md5_hex` over host, port and password hash, joined by newlines, with ".sock" or ".lock" added. Only the socket path is checked against `sockaddr_un::sun_path`. `monotonic_ms` reads `CLOCK_MONOTONIC` itself. All of this is C++. A lean C front cannot call it, and if I copy it into C the two copies will drift. A different key or folder rule means the front silently misses every helper.

So I move the logic into one C layer, `ecclient/quick.h`, and make the C++ side a thin caller. `resident_paths` gets the folder from `ec_resident_folder`. It still creates the parent under a test root and the folder with mode 0700. It then asks `ec_resident_folder_is_private` and builds both names with `ec_resident_file` into buffers sized to `sun_path`. This means the lock path is now bounded too, not just the socket path. `monotonic_ms` forwards to `ec_monotonic_ms`. `read_config` gets the same treatment through `ec_config_read`. The shared code has to keep the old meaning so helpers that are already running are still found: the default host, lowercased hash, a port of 1–65535, and a timeout of at most 300. The old error order was timeout, then port, then password. The new outcome codes add a host-length limit of 255, so I map each code to its own message. That needs checking against whatever order the C reader uses.

Edge cases: `ec_resident_folder` has to fail cleanly into the 256-byte buffer. The parent is cut at the last '/' with `strrchr`, so the folder must always contain a slash. Paths that are too long must be rejected, not truncated.

The full client also gets a `--direct` switch, so that after the front's own failed try the client does not ask the helper a second time. The real-daemon test should be built twice: once against the client and once against the front, with the engine copied to `paths::kClientEngine`. It should pin down identical output, helper use that respects the user and the folder's privacy, and bypass when the helper is stuck.